When the Data Input or Additional Data Input step is shown a second time for the same file, for example after the operator goes Back, it has to keep what was already typed. Today the first-show defaults are applied on every call, so edits can be wiped. Only the first showing for a file should reset Ti-1/Ti and clear the texts.

Right now ApplyDataInputFirstShow and ApplyAdditionalInputFirstShow do their work on every call. They fill AverageStartText and AverageEndText from FirstTime and LastTime, empty the report texts apart from TestDate, and then set DataInputFirstShow or AdditionalInputFirstShow to false. Nothing in them reads those flags. The analyze command calls each one once, straight through. The import sequence is moving into a shared ImportWorkbook, though, and I expect Back to lead to a second showing of a dialog. I'd rather not have every caller check the flag. The functions should check it themselves and return early when it is already false. That way the flag's meaning stays inside the file that sets it, in ResetForImport.

The names now describe what the functions do, so I'm renaming them to PrepareDataInput and PrepareAdditionalDataInput and rewriting the header comments to match. Each call has to be made every time its dialog is about to show. The analyze command's old direct calls need updating, and so does the existing test. The test should confirm two things: the first call still spans the data and clears Comments, and a later call after an edit, say AverageStartText set to "12" and Comments set to "kept", leaves those values as they are. The test also has to set AdditionalInputFirstShow up front, because the second function now respects that flag.